When the user confirms "Ja" to clear the load table, the table should show its single blank row at once, while the user is still on the page. That row is what the record holds and what the chart already shows. It should not appear only after leaving the page. The table and the chart must agree the moment the clear is confirmed.

Today the test for clearing the load table covers the confirmation box, its "Nein" default and the case count kept on "Nein". After "Ja" it only checks the state once the page is passed: one case with a blank name and no load. Nothing pins down what the table widget itself shows right after the confirmation. The record and the chart already reflect the cleared state at that point. The visible rows probably lag until a refresh or until the user leaves the page, so the user can see two stale cases beside a chart showing one empty case.

I want the "Ja" branch to refresh the table immediately. The test checks, before page.Pass(), that Table_Row_Count on Lasttabelle_Table_Id() is 1, that page.Row(1) exists and that its forces.N is 0.0. Those checks run only for answer 1. The no-answer and "Nein" paths keep their existing expectations of two cases. I also update the comment above the test to describe the immediate single blank row.